Text drawn by the X11 build looks thinner and lighter than the same text in the Windows version of the panel, most visibly on the value displays. The anti-aliased glyph edges should render about as full and dark as on Windows, so that the panel looks the same on both platforms and screenshot comparisons line up.

Right now FreeTypeGlyphs copies each FreeType bitmap byte straight into the output coverage buffer, keeping the maximum where glyphs overlap. That byte is FreeType's linear coverage. Windows draws partially covered edge pixels darker than linear coverage would, so our glyph edges come out lighter. Rasterizer settings would be the wrong place to fix this, and so would post-processing the finished image. The simplest fix is to remap coverage through a fixed curve as each pixel is copied. I fit a power curve against the Windows screenshot's value displays, and the exponent 0.6 gives the least squared difference.

Because the input is always a byte, a 256-entry lookup table computed once with std::lround(255 * pow(i/255, 0.6)) avoids any per-pixel pow call. The table lives as a member of FreeTypeGlyphs, so it is built once per glyph source. The endpoints stay exact, 0→0 and 255→255, so empty pixels and solid stems don't change. The max-merge still compares the mapped values, which is fine because the curve is monotonic. A test should check the endpoints and that an intermediate value such as 128 now maps above its input.